The settings pages hand their sliders to tests and to their own code by position, as in Slider(3). Which slider that is lives only in a comment about row order, so a reordered or new row quietly points tests at the wrong control. Tests should reach a slider by the setting it edits. The settings form tests should also compile without warnings about their byte literals.

Today TextPage, SnowPage, ParticlePage and the wave page each expose Slider(int index), and a header comment describes the index order. The skin test takes form->Texts().Slider(3) and expects it to be the duration slider. TextPage's UpdateSecondsLabels reads Slider(2) and Slider(3) for the delay and duration labels. Nothing ties an index to a field. I'm dropping these accessors. TextPage will keep delaySlider_ and durationSlider_, filled when the two general rows are built, so the seconds labels no longer depend on order. Tests will use a shared helper in the support headers that finds a slider from the page, its field table and the record member, here kTextTimingFields with &clsTextSetting::Duration. That helper should probably fail loudly when no row matches. The effect page tests switch over the same way.

While editing this file I'm also fixing the literal "Ar\xefal". A hex escape keeps taking hex digits, so the 'a' becomes part of it as \xefa, which does not fit in a char. The intended bytes are 0xEF followed by "al". Splitting it into "Ar\xef" "al" gives exactly that. The skin test should still confirm that every skin colours the duration slider.